The platform stream sources, the zip code and their tests are formatted inconsistently. Function braces sit on their own line, one-statement `if` bodies take two lines, some lines run far past the width used elsewhere, and include order varies between files. Reviews get cluttered with whitespace noise, and contributors have no single style to follow. I want these files brought to one uniform, tool-enforceable formatting that can be re-applied mechanically, with no change in behaviour. Every existing test should pass exactly as before.

The stream code today uses the older layout throughout. Every function and constructor body, from `TStream::Size` to `TFileStream::Close`, opens its brace on a separate line. Guard clauses such as `if (errno == EINTR) continue;` or the early return in `Close` are split over two lines. A couple of lines overrun the width the rest of the file keeps to: the nested ternary in `TFileStream::Seek` that maps `soFromBeginning`/`soFromCurrent` to `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and the `EStreamError` throw in `TFileStream::Size`. The buffered stream, the zip record code and the in-memory test stream follow the same pattern.

There is no functional bug here. The cost is friction. Nothing enforces a style, so each edit drifts a little, and diffs mix real changes with brace moves. The aim is a single formatter configuration applied to these files, so that later changes can be checked and fixed by the tool rather than by reviewers.

I'd rather run the formatter over whole files than hand-edit the worst spots. Hand-fixing would leave the code just as unenforceable, and the next automated pass would churn it all again anyway. So the result will be: attached braces, short guards allowed on one line, lines wrapped at the project's chosen limit, and long ternary chains broken one condition per line with the results aligned. Doing it as one purely mechanical sweep keeps the history readable. A reviewer can confirm it is whitespace and ordering only.

Include ordering needs a look, because that is the only place reformatting could in principle matter. In this file `<cerrno>` moves after the POSIX `.h` headers. That means the configured rule sorts `.h` headers ahead of extension-less standard headers within the block. `<cerrno>` has no ordering dependency on `fcntl.h`, `sys/stat.h` or `unistd.h`, so this is harmless. In the buffer stream file, `<cstdlib>` and `<cstring>` simply become alphabetical. I'll check the remaining files for any header that really does depend on being included first, and keep it in a separate block if one turns up.

Other edge cases are cosmetic but worth a glance. Trailing comments get realigned: the two comments in `TS_BufferStream::Read` line up after the change. The empty-bodied `ENotEnoughRoom` constructor collapses to `{}`. Nested `if` chains without braces, like the `FlushOnDestroy` check in the destructor, keep their meaning because only line breaks move. I'll read over any place where a dangling `if` ends up on one line to be sure nothing changes its binding. String literals split across lines, such as the size-error message, must concatenate to the same text, and they do, since the pieces are still joined with `+`.

Tests should stay exactly as they are. They cover `TFileStream` read, write, seek and no-room handling through `IsNoRoomError` and `RaiseWriteFailure`, and the buffered stream's flush behaviour. All of these should pass unchanged, which is the real proof that behaviour did not move. The test helper `MemoryStream` gets the same formatting so the tree is consistent. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files: running it again produces no further edits. That makes it practical to add a check later.